Reading "Processing:ResizeFactor" goes through std::stoul, which follows the host's current C locale. GUI hosts often switch to a decimal-comma locale before they connect. The factor should be read the same way under any locale, with stoul's accepted forms and errors kept.

Today ReadResizeFactor rejects a leading minus itself and then hands the text to std::stoul in base 10. It maps stoul's invalid_argument and out_of_range into errors that name the setting and its text. stoul goes through strtoul, which may accept extra locale-specific forms, so the result can depend on the host's locale. I want the "C" reading instead. std::from_chars is locale-independent, but it takes neither leading white space nor a '+'. So I skip the classic white-space set by hand (the same set the minus check already uses), skip one optional '+', and parse from there. I map errc::invalid_argument and errc::result_out_of_range to the same named exceptions as before. An empty or all-blank text, a lone '+' or "++2" still comes out as "not a number". Trailing text is still ignored.

The RequireImageCount stoul on "16"/"28" becomes a direct choice between the two values. Tests should pin " \t+2" giving 2 and "03px" giving 3.